When a live preview cannot show a picture, nothing happens. The module may refuse the password, or the stream may connect but never deliver a frame, or the picture may freeze. Either way the pane stays blank, the user gets no warning, and the channel stays marked as playing, so double-clicking again does not retry it.

Recording has problems too. Files all land in one folder and are not filed by day. A full disk or a failed recorder stops recording without a word. Closing the wall can cut the last file short so it is unreadable.

Today `CVideoPane` learns of trouble only through `RtspStream::failed`. It then calls `stop()` and emits `failed(m_index)`. A stream that opens but never hands over a frame, or one that stops mid-way, never raises that signal. The pane just shows its last image, or nothing at all. The wall handles `failed` by calling `updatePlayState()` and nothing more. It is not told which slot and channel the pane was playing, so the registry's `playHandle` for that channel stays set. That is probably why a second double-click does not restart it.

For the missing picture I want a single-shot timer owned by the pane. `play()` arms it after `m_stream.start` succeeds, with a first-frame allowance of 15000 ms by default. A static setter lets tests shorten it. Every `onFrame()` re-arms it with a shorter stall limit of 10000 ms, so one timer covers both "never started" and "stopped". The timeout checks `isPlaying()` and reports "no picture" or "the picture stopped" based on `m_framesShown`. `stop()` must stop the timer, otherwise a stale timeout could fail a pane that was just reused.

Both the stream's failure and the timeout then go through one `fail(reason)` slot. That slot must read `slot` and `channel` before calling `stop()`, because `stop()` resets `slot` to -1. The `failed` signal grows to carry the index, the slot, the channel and the reason. The wall can then clear that channel's `playHandle` and warn the user. The wall's handler should check that the slot and channel are in range, since a pane may fail before they were ever set.

Recording currently receives a ready-made folder and names files with the bare current time. Instead I pass the root and let each file find its own day's folder as it opens. The namer calls the shared `recordNow()`, which a test can replace with its own clock, and builds the path through `recordFilePath`. If creating the day folder fails at split time, the namer falls back to the folder prepared at start, so a file is still written rather than lost. If even the start-time folder cannot be made, `startRecording` refuses with the "创建年月日目录失败" error.

The recorder's `diskFull` and `failed` signals are forwarded as `recordingStopped(index, reason)`, using `diskFullText()` for the disk case. The wall can then reset its record button and show the disk warning.

The subtle part is `stopRecording()`. The recorder is a child of the pane, so destroying the pane or the wall destroys it mid-file and leaves a fragmented MP4 without its closing index. So I take it out of `m_recorder`, disconnect it from the pane, unparent it and then call `stop()`. Its own `finished`/`failed`→`deleteLater` connections are made to itself, so they survive the disconnect and it cleans up after writing its tail. Disconnecting also keeps a late `failed` from emitting `recordingStopped` for a pane that has moved on.

Tests should pin down several things. A refused stream (an RTSP 401) and a silent one must both raise `failed` with the right slot and channel and free `playHandle`. A recording that crosses midnight on a fake clock must put the next file in the new day's folder, and a shrunken disk threshold must stop it with the disk-full reason. Closing the wall while recording must leave a file that ends with its `mfro` box.